The service check and the service combo list only ever ask this host's service manager. For a named remote host they just log that it cannot be asked and treat every service as not running, or the list as empty. That happens even when a connection to that host was made. Both should ask whichever host the request names, through the connection that was opened, so remote service checks give real answers.

Today the header declares `ListRunningServices(std::string_view host)` and `IsServiceRunning(std::string_view host, ...)`. Both go through a local `OpenServiceManager` that refuses any non-empty host. So inside `OnRequestedHost`, after the connector has connected to the remote machine, the callback still passes `remote.host` and gets nothing back. The fix is to pass the connected host itself. I am making `ListRunningServices` and `IsServiceRunning` take a `CheckHost&` that the callback now receives. The host answers `ListActiveServices` and `QueryService` itself, so these functions no longer know or care whether it is local.

I am keeping a `string_view` overload of `ListRunningServices` for callers that have only a name. An empty name maps to `LocalCheckHost()`. Any other name logs `kNoRemoteServiceManager` and returns the empty list, as it does today. The define answer calls the local host directly. The process listing gets the same treatment.

Tests can hand `RecordingConnector` a `FakeCheckHost`. They should confirm that a failing `ListActiveServices` yields the empty list and that a failed query counts as not running.